Every registration of an entity type repeats the same opening steps by hand: handing the type to the reactor, setting its size, marking it as an entity with generic support, declaring its constructor arguments and inheriting the base's attributes. The sequence should live in one shared place so entity types cannot drift apart.

Today declareEntityType opens an entity type by itself. It calls reactor.handleType with the entity base, sets sizeIs, isEntityIs(true) and hasGenericIfSupportIs(true), declares a single "name" constructor argument of type Kiv::Name, and calls inheritAttributes from the base. Other registrations probably copy this sequence, and a copy that forgets a step, such as generic support, would go unnoticed. I am adding a library-level openEntityType that performs those same steps in the same order. It takes the base type, the size and the constructor arguments, plus an initializer_list overload, so this local helper shrinks to a single call. A deeper base is also allowed, not only the root entity type.

The shared function throws on a null type or base, which is stricter than the inlined code. Other callers should be checked and moved over. I should confirm that the order is unchanged, because inheritAttributes runs after handleType. A test should register an entity type through this path and check its size, its entity and generic-support flags, its one "name" constructor argument, and that the inherited attributes arrive in the base's table order.